The tests keep writing their own small clocks, do-nothing shadow-copy connectors, log files and program starters. The same stub shows up in several files under different names (NoSnapshots, NoShadowCopies, NoLog, NoPrograms), and the benchmarks carry their own copy. I want one shared set of test doubles that every suite uses, so the stubs stop drifting apart and new tests don't copy them yet again.

Right now this fixture header defines two classes of its own. RealDateSteppingClock returns the system local time from Now(). Its TickMs() adds 100 ms on every read, and SleepMs adds the requested milliseconds. NoShadowCopies has an empty ConnectVSS. The run driver test has a near-copy, SteppingTickClock, whose Now() is fixed, plus NoSnapshots and RecordingLogFile. Other suites use FixedClock.

My plan is to have the fixture hold a shared TestClock built from an options value. I'll add a small factory, SteppingTicksOnTheSystemDate, which takes the stepping-tick options and sets the date source to Win32Clock().Now(). I prefer that to subclassing TestClock, because it keeps the fixture down to a declaration and lets the property rig reuse the same options.

The fixture header will pull NoShadowCopies from the shared header. Any file that got it through this header needs a look. Behaviour has to stay the same: 100 ms steps on every tick read, sleeps that also move the tick, and a live system date. A test should pin down all three of these.